The Browse frame benchmark only measures folders of 10 and 10,000 items. That leaves nothing between the tiny and the huge case, so a cost that grows with folder size is hard to see. Add a mid-sized case of 1,000 items, and make the header comment match.

BM_BrowseFrame is registered with Arg(10) and Arg(10000). Each run builds a folder of that many entries and renders one full Browse frame at 1024 x 768, including the present into device-like memory. It then reports the entry count as a counter. With only two points I cannot tell whether cost rises smoothly with entry count or jumps somewhere in between. That matters now because the rectangle fill path is moving from std::fill to fill_pixels, and I want to see its effect at a realistic size too.

The simplest fix is to add Arg(1000) to the existing chain rather than writing a separate benchmark. That keeps setup and counters identical across all three sizes. The header comment lists the folder sizes, so it has to name 1,000 as well. bench/frame_cost.sh probably filters or parses callgrind output per argument, so I still need to check that it picks up the new case.